The window refuses a new unit typed for a condominium that another workstation has deleted meanwhile. But if that workstation then creates a new condominium, or deletes a unit and stores a new one, the new row can end up with the key the old row had. The pending new unit, or the pending change to a unit's thousandths, would then silently land on a record the user never saw. Such edits must still be refused, with nothing written to the new record. Assemblies, agenda points and votes have the same risk.

This form already covers the case where the condominium behind a pending new unit disappears: nuovaUnitaDiCondominioCancellato expects the form to refuse and leave the grid empty. That check, and whatever guard sits behind it, rests on the row's ID. An ID only names one record for good if the database never hands it out again. If a row is deleted and the next insert gets max(ID)+1, deleting the newest condominium and then creating another gives the newcomer the same number. A guard that asks "does condominium N still exist?" then says yes, and the unit is stored under the wrong building. I think this is the real gap, and probably the same gap in every table the program identifies by ID.

I could make the guards stricter, for example by comparing the condominium's name or a snapshot of the unit's fields before writing. That would mean reworking each form's save path, and it would still fail when the replacement happens to have identical data. It is simpler and more reliable to make sure keys are never reused, so that a deleted ID stays deleted. Then the existing "record vanished" refusal already covers the "record vanished and was replaced" case. Where the tables are created will still need a look to see how their keys are declared. The same requirement reaches Assemblea and OrdineGiorno too.

Before I touch anything, I want the behaviour pinned down with tests that recreate the race. I need a small support helper that inserts a row into a named table with given columns and values on a given connection and returns the new key. The tests can then set up the deleted row and its replacement without relying on fixture IDs. I'll put it in a shared support header, because the agenda and voting tests need it as well.

There are two scenarios for this form. In the first, I create a condominium, open the form on it, press F5 and type a unit name. From a second workstation I delete the condominium and create EPSILON. I assert that EPSILON's key is exactly one more than the deleted one, which is the heart of the requirement. After F12 the tables must be unchanged, no ROSSI PIA row may exist, exactly one message is shown, and the form is back in mode "V". In the second, I open the form on condominium 3 with VERDI PIO at 100 thousandths and press F9 to change the value to 120. The other workstation deletes the unit and stores BIANCHI ANNA at 50, again under a key one higher. After F12 the tables must be unchanged and BIANCHI ANNA must still show 50. The refusal may come either as a plain message or as a system question, so I count both together and expect a total of one.

One edge case matters here. Comparing the whole table contents before and after F12 is what proves the edit was refused and not just written somewhere else. Checking the new row alone would miss a stray insert.

Alongside these, the agenda form needs a matching test: a point typed for a deleted assembly must not end up in a new assembly of the same condominium. The voting window also needs one, for a vote or a request for the minutes on a point that was replaced. Both should be refused, leave the new point's result and minutes empty, and launch nothing.